When the target connection has a distributed transaction open, a sync or import that writes into it fails at the savepoint. Worse, the failure can end the host's transaction and discard the user's own work. Instead, the flow should send nothing into such a transaction, leave it and its work as they were, and say plainly that savepoints are refused, so the user can commit first or run outside it. Separately, an import outside the host's transaction should clean up whatever a failed batch left open before it sends the next batch.

Right now `inside()` turns XACT_ABORT on, runs `before`, sets the savepoint and only then turns it off. The ON exists so that a vanished host transaction (628) ends the batch rather than writing outside it. The same ON is the problem when a distributed transaction refuses the savepoint (627): the error under XACT_ABORT on takes the host's transaction with it. I will turn XACT_ABORT off from the first statement. The savepoint then goes through `guarded()` with an empty undo, so its CATCH ends the batch with the error. That still stops a 628 before anything is written, and it also stops a 627 without ending the host's transaction. `before` now runs under OFF too. As before, XACT_ABORT is given back only when the host has it on.

The `framed()` helper in the patch code picks between `inside()` and a transaction of the batch's own, with a rollback-if-open after a refusal. The import needs the same choice, so I am moving it onto `HostSession` and having the patch code call the member. The import then tracks `after_failure` outside the host's transaction, because a timeout may leave its own transaction open. I also need a user-facing text, `no_savepoints_text(flow)`, so sync can stop on `kSavepointRefused` and give back XACT_ABORT. Tests should cover three cases. With a distributed transaction, the refusal is reported, the transaction is still active with its earlier work, and XACT_ABORT is back to the host's value. A lost transaction still writes nothing. After a failed import batch outside the host's transaction, the next batch first rolls back what was left open.